The logged-in account's details are listed field by field in two places: where a worker thread takes its copy of the account, and where logging out empties it. Adding a field to the login state means remembering to update both, and missing one silently leaks a stale value into workers or past logout. I want the account copied and cleared as one unit, with the login's connection left out of both. The logout test should also check every account field, not just four strings.

Today `LoginState` holds the `DbConnection` next to the account fields: main-account flag, provider name, login user, sub-user, nickname and `PermissionFlags`. `account_copy` assigns each of these one by one into a fresh `LoginState`, and `release_records` clears each one by one. Both lists are complete right now, but nothing enforces that, so a new field is probably going to get missed in one of them. The logout test only sets and checks the four strings, so it would never catch a missed `is_main_account` or `flags`.

I'll move the account fields into a base struct, `AccountRecord`, and have `LoginState` derive from it with the connection as its only own member. Copying then becomes a single assignment through the base reference, and a new `clear_account` assigns a default `AccountRecord`, leaving the connection alone. I prefer inheritance over an `account` member because every existing `state.provider_name` access keeps working unchanged. Copying the whole `LoginState` and then dropping the connection would hand a worker a copy of the connection, which is exactly what `account_copy` avoids. `release_records` should call `clear_account` instead of its own list of resets.

For the test I'll give `AccountRecord` and `PermissionFlags` a defaulted `operator==`, which needs C++20. Then the test can set every field, including a nonzero main-account flag and all permission flags, and after `free_globals` compare the whole record against a default `AccountRecord`. That pins the reset down for any field added later.